The main-window test about listing a category and copying the selection also checks a separate case: the result file deleted after start-up. That tail goes beyond what the test's name promises. The test should check only listing and copying, so a failure points at one behaviour.

Today the test lists a category and checks that copying the selection fills the clipboard with "p0\r\np2\r\np3", and that clearing the selection empties it. After that, it deletes wynik.txt from the tree and selects an item in File1. It then clicks Command2 and expects an empty list, an empty Label3, no messages, and all three commands enabled again. That is a different behaviour, recovery from a missing result file. It also depends on filesystem state changed partway through, so a failure there would show up under a misleading name.

I will end the test at the clipboard check and change nothing else in it. Before dropping the tail, I still need to check whether another test already covers the deleted-result-file case. If none does, it probably deserves its own test with a name that says what it checks. The remaining assertions need no change, since they come before the deletion.